Test scripts cannot yet check two things on screen. They have no way to see the front VIEW window's toolbar: which button images it holds, which of them take clicks, and where the separators fall. They also have no way to read a dialog, such as a pickup list opened from a VIEW window, as the user sees it: its caption and the texts of its visible controls. Scripts need both as dumps so the same expected output can be compared across the desktops.

Today the script runner's dump command knows "view", "send" and a few others. A script that opens a dialog from a VIEW window, or that needs to confirm toolbar buttons are greyed out, has nothing to print. I will add a "toolbar" dump that finds the front window of kind View and fails with "no view window" if there is none. It then walks d_.toolbarButtons over the view's toolbar, printing "-" for a separator and otherwise "image N" followed by enabled or disabled, read from the kEnabled state bit. I use image indices rather than command ids, because the images are what a user actually sees.

For "dialog" I take the window from frontDialog(), print its caption, and then recurse through its children, printing the non-empty text of each visible child with line ends escaped. Hidden children are skipped along with their whole subtree. I deliberately leave out class names, since the Win32 and sim controls differ there and one expected output has to hold for both. Order follows d_.children, so it should match creation order on each desktop; whether that is true on both still needs a look.

Tests should dump the toolbar of a freshly opened view and again after an action that disables buttons. They should also open a pickup list from a VIEW window and dump it, which depends on the thread and wake-up work elsewhere that keeps such windows alive and responsive, and then close it.